The hamlib tests that start a dummy-rig rigctld on a free loopback port are flaky when test suites run side by side. Between picking the free port and rigctld binding it, another program can take that port. rigctld then exits at once, but the readiness check only waits for any non-empty reply. It either times out or talks to whatever took the port. The tests then fail or skip for no real reason. The helper should reliably end up with a rigctld it really controls, and should still report plainly when rigctld is not installed.

Right now the Rigctld helper picks a port once in the constructor, through Port_tcp_libre, and spawns rigctld on it. Pret() then waits with Attendre until Demander(port, "f\n") returns anything non-empty. The port is free when it is chosen, but it is not reserved. If another test process grabs it first, rigctld fails to bind and dies. Pret() keeps polling a port where either nobody answers or a stranger answers. A stranger's non-empty reply would even count as "ready". Nothing notices that our child has already exited.

I'll move the readiness wait into the constructor and retry up to five times, choosing a fresh port on each try. Each wait stops on one of two things. The first is Termine(): a non-blocking waitpid with WNOHANG, which clears pid_ when the child has exited. The second is Repond(): the reply to "f" must be non-empty and made only of digits. That is the dial frequency the dummy rig gives, so a foreign listener does not pass. pret_ holds only if the wait succeeded and pid_ is still positive. Otherwise I kill the child and try again. If posix_spawnp fails, I return at once with pret_ false, because another port won't help when the binary is missing. Pret() becomes a const accessor. port can no longer be const, since it changes on each retry.

Edge cases follow from this. Termine must set pid_ to -1 once the child has been reaped, so that Tuer never waits on it a second time. Tuer still does nothing when pid_ is not positive. A timeout while the child is still alive goes through Tuer before the next try. Tests that call Pret() and then use port keep working unchanged, though they should be checked. The behaviour to pin down is that the existing dummy-rig tests pass reliably under parallel runs, and still skip cleanly when rigctld is absent.